Before writing firmware, the updater should confirm that the device fits the firmware's description. Today it does not, except for modules, which have their own model check. CANopen couplers and EtherCAT slaves are written without any identity comparison. A dry run of an EtherCAT job reports success even when the slave is the wrong product. No outcome records whether identity was checked. Ethernet couplers cannot report an identity, and nothing says so. Every family should be gated the same way, the existing skip-model-check option should turn the gate off, and each result should state whether identity was checked.

Each family's runner builds its engine's target from the job and the firmware. None of them passes the firmware's description along. The module path copies `skipModelCheck` and the firmware path and lets the engine apply its file-name rule. The CAN path sets the port and node only. The FoE engine for EtherCAT gets the adapter, slave and path. So the only identity check in this file is the module model check, and the outcome has no way to say whether it ran. The `Outcome` now has `identityChecked` and `identityNote` fields, and the CAN `Target` has an optional `description`. The job runner has to feed them.

I'll put the "what to compare with" rule in one small helper, `gateOf`. It returns the firmware's description, or nothing when the job skips the check. The alternative would be to pass both the description and the skip flag to every engine and let each one combine them, but that spreads one rule over three families. With the helper, "no description" simply means "no gate", which matches the CAN target's comment. The module target keeps `skipModelCheck` as well, because the file-name rule still needs it when there is no description. The CAN target, the module target and the FoE engine (through `setDescription`) all get `gateOf(job, firmware)`. For CAN, the engine itself decides whether the identity object answered and sets `identityChecked`. The runner only supplies the description.

The EtherCAT dry run is the tricky case. The survey already reads vendor id, product code and revision from the SII, the same words the update's gate reads. So I can build a `DeviceIdentity` from what was seen and compare it with no extra bus traffic. On a mismatch, the outcome should be the same refusal the real run would give, so I reuse `ecat::identityRefusal` with the slave, the identity and `fitsText()`. Replacing the whole outcome wipes the flag set just before it, so `identityChecked` has to be set again after the refusal is built. A refused survey did check identity, and the report should say so. When the job skips the check, no comparison happens and the flag stays false.

The Ethernet coupler has nothing to compare against, since it reports only its kind. It gets a fixed note stating that its identity was not checked. The note is set after both the survey and update branches, so every coupler outcome carries it. The `Outcome` comment says the note is never part of the box's text, and the reporter appends it separately.

The module survey only reaches its success outcome once every module matched or the job skips the check. There, `identityChecked` is simply `!job.skipModelCheck`. When a description is present, I'll also add its `fitsText()` to the facts as `fits`, so a dry run shows what the modules were compared with. The history and reporter files are being updated to carry the flag and the note. The description itself is not loaded yet: `runJobs` has a TODO to fill it from `checkFirmware`. Until that is done, `gateOf` returns nothing and behaviour falls back to today's rules.

Tests should cover these cases:
- An EtherCAT survey with a mismatched identity is refused with `identityChecked` true and writes nothing.
- The same survey with the skip flag succeeds with `identityChecked` false.
- Coupler outcomes carry the note in both survey and update.
- A module survey with a description reports `fits` and sets the flag unless the check is skipped.
- The CAN and module targets receive the description exactly when the job does not skip the check.